The editor only takes FBX and OBJ models. Users who drop glTF or GLB files get a refusal. Those are common interchange formats, so glTF 2.0 models (.gltf and .glb) should import like other models, with their textures, and the refusal message should list them among the supported formats.

Right now IsModelExtension accepts only ".fbx" and ".obj". ImportAsset sends model extensions to the model importer, images to ImportTexture and sounds to ImportSound. Any other extension gets a refusal: "Can't import <name> - supported: FBX, OBJ, " followed by the image labels and then "WAV, MP3, FLAC." The model importer reads through Assimp, which probably already handles glTF. So the simplest fix is to widen the extension test to include ".gltf" and ".glb" and let the existing pipeline do the work, with no separate path needed. The comparison is exact and lowercase, just like the FBX and OBJ checks. Mixed case like "Stone.GLB" probably works only if IsImportableExtension lowercases the name first, and that needs checking.

The refusal text has to change too. It should name glTF and GLB right after OBJ, and every test that hard-codes the old list needs updating. The details panel's shape label, its hint text and the importer header comment should mention glTF as well. Tests should show that ".gltf" and ".glb" count as importable. They should also cover all three glTF layouts: side-by-side files, embedded data and GLB. For each one, the model should land with its texture in Assets/Textures, and cancelling with Esc mid-read should leave nothing behind.